Two of the window tests for the Check card button, the damaged-card one and the unformatted-card one, each carry the same hand-written block. It hooks the report dialog, copies every finding line out of its list, clicks the button and waits for the window to go idle. Copying this block into each new Check card test is tedious and lets the copies drift apart. I want these tests to get the report's findings in a single step, so that each test reads as its scenario and its expectations. What the tests check must stay exactly the same.

Today both tests declare a local QStringList and set answers.onReport to a lambda. The lambda walks CDlgCheckReport::Findings() and appends each item's text. The test then clicks the IDC_CHECK_CARD button through ControlAs<QPushButton> and calls WaitIdle. The two blocks are word for word the same, and that is the only reason to act: this is duplication in the tests, not a bug in the program. The clean-card test probably looks at the report text alone through answers.Texts, and a shared helper would not simplify it, so I'll leave it alone.

I'll put a free function in the Check card section. It takes the CMainWin and the AutoAnswer by reference, performs those same steps and returns the list by value. Each call site then becomes one const line. Two points need care. First, the lambda captures the function's local list by reference, so once the function returns that capture dangles. The helper must reset answers.onReport to nullptr before returning, so that a later dialog cannot write into a dead stack frame. Second, the helper has to run after AutoAnswer is constructed and, in the damaged-card test, after the Ready check, just as the inline code did. The unformatted-card test keeps its Shown assertion ahead of the call.

I could make the helper a method on AutoAnswer. It would still need to reach the window and the button ID, though, and a plain function next to the tests keeps the test fixture free of Check card knowledge. The checks themselves stay as they are: the report text "Card check: problems found: 1.", a finding count of one, and the "video 1 'Intro'…" and "directory: no KVH1 magic" prefixes. These tests should pass unchanged, and that is the proof that the refactor kept their behaviour.